Cell editors that are closed are freed from the message loop, one posted message per closed editor. A program that opens and closes many cells without ever running the loop leaves one message and one whole editor queued for every cell it visits. A closed editor also keeps the table's mouse, drag and control-action handlers, even though the table may be freed before the editor is. Closed editors should be reclaimed as soon as nothing on the call stack can still be using them. That includes undo records and a program's key handler that open and close cells themselves.

Today `Release` detaches the editor from its parent and posts `WM_RVFREEINPLACE` to the application. The message owns the editor through a `unique_ptr`, and the editor is freed when the message is delivered or discarded. That is correct for a single close, but every close posts a message of its own. A program that edits many cells without pumping messages piles up editors with nothing to free them until the loop runs. `Close` clears the change, caret-out and formatted handlers and the `Table`/`Cell`/`ParentData` pointers. It leaves `OnRVMouseDown`, `OnRVMouseUp`, `OnControlAction`, `OnMouseMove`, `OnDragOver` and `OnDragDrop` set. Those handlers belong to the table, so a closed editor waiting to be freed could call into a table that is already gone. `Close` has to clear them too.

Instead of one message per editor, I keep a single pending collection of closed editors. One object is posted once, and later releases append to it while it is queued. The collection's destructor clears the global pointer when it is itself the queued one, so a message dropped unread does not leave the pointer dangling.

I also want to free early, and the natural place is `CreateInplace`, just before it destroys the current editor. A new `FreeClosed` empties the queued collection there, but only when freeing cannot pull an editor out from under a caller. Two cases must wait. The first is any message an editor is handling, because a program's handler may close that editor and open another cell before it returns. A scope counter in `WndProc` tracks this and works for nested sends. The second is any undo play still running (`TRVUndoList::AnyPlayRunning`), because a record may close the editor whose list is being played. If either case holds, the editors simply wait for the posted message. Emptying the vector keeps the collection queued, so the message later frees an empty collection harmlessly.

The undo merge has to change with this. `MergeInplaceUndo` currently skips a source list that is being played, and those edits stay behind with the play. Now the move goes through the list's `AfterPlay`. A fresh list goes into the cell-modify record, then the groups are moved over once the play returns, skipping a play's own empty group. The result is adopted for the owner, and the group is handed to the document's list only if something was recorded. That work needs the closed editor's lists to still exist, which the play guard in `FreeClosed` provides.

Tests should cover several cases. A program's own undo record opens an editor over a merged cell, and the next record (the merge's) closes it and splits the cells back; the grid must come back as it was. The same has to hold when the records are played from inside a cell editor, and when a program's key handler closes and reopens cells. A program that opens and closes cells many times without a loop must not accumulate editors. The settling helper in the tests should handle messages until none of the deferred range from `WM_RVMOVEEDITOR` to `WM_RVFREEINPLACE`, nor `CM_RELEASE`, is still queued, rather than waiting for the visible state to stop changing.